The guest-facing global load and store entry points are too slow and not robust enough. Each scalar or element access pays for general machinery: table locks even when an id has no registration, the multi-element run path for a single element, and a string-built name lookup for every collection length access. In a tight guest loop the call costs as much as the work. Separately, a failed allocation in a store or a copy can throw through these C-callable functions into their callers. I want per-step access to be cheap, and I want an allocation failure to end the process with a clear message, while results stay the same.

Today `scalar_value` always locks the registered pointer table with `lock` and searches it, and when the id is not there it locks and searches the fallback table. `scalar_store` does the same before writing into the fallback map. A single element load or store is routed through `load_elements` and `store_elements` with a count of one. That means run setup and up to three registered-array probes behind the generic run code. `collection_suffix_id` calls `name_id_continue` with ".length", ".max_length" or ".char_length" on every call, so it hashes the suffix text each time. All of these sit directly under the `extern "C"` entry points, and nothing stops an exception from a map insertion or a copy buffer escaping through them.

For scalars, most ids a guest touches are probably unregistered. My plan is to ask the registered table's unlocked summary first with `may_hold`. Registrations never overlap guest access, so that answer can be trusted without the lock. If the summary says no, I still check `poisoned()` so a poisoned table stays fatal with its own text, the same as taking the lock would. The helpers get `[[gnu::always_inline]]` so the exported functions do not pay an extra call per step. Lookups move to `get` on the `FlatMap` tables under `lock_nothrow`, because these sections cannot throw.

For elements I will write single-element helpers, `load_registered_element` and `store_registered_element`, instead of reusing the run path. i32 keeps its order: the i32 table, then the u8 table, then the u16 table, then the fallback table, then the literal for field 0. I am moving that fallback-or-literal tail out of `load_i32_elements` into a shared function so the run and single-element paths cannot drift apart. Float loads check the registered table and then look up the exact `ElementKey` in the fallback table. I still need to confirm this matches what `load_elements` did for float and double. The edge cases keep their behaviour: a negative index loads 0 and stores nothing, and an index at or past the registered length loads 0 and ignores the store. The unsigned cast handles that bound.

For the exceptions, I am putting the bodies of every entry point that can allocate through `c_boundary` with a specific text. That covers the scalar stores, element stores, the array pointer growers, the collection store and the copies. The byte copy moves into its own function so it can be wrapped the same way. Loads allocate nothing, so they stay unwrapped and cheap. The fallback insertion in stores keeps the throwing `lock` and `operator[]` or `set`, since that is the one place that can allocate.

The collection suffix ids should come from precomputed continuations (`kLengthContinuation` and its siblings) instead of hashing text at call time. I need to check that those are defined wherever the suffix strings are owned and that they give the same ids as `name_id_continue`. `jit_text_buffer_is_registered` still calls it directly. The poison text table is also being reworked in the storage tables header, and `kJitGlobalTablePoison` has to stay consistent with that.

For tests, the important one runs the stores and loads against directly provisioned owned storage while another thread keeps clearing those tables. Every value read must be either the stored value or the cleared zero, and the thread sanitizer build should report no race. I would also like tests for negative and past-length indices, for u8 and u16 registered arrays read through the i32 entry point, and for literal fallback on field 0.